The ReadyRunner download test checks elapsed time only against a loose range: at least the summed timers and pauses, and under that sum plus 200 ms. That range could hide both a missing delay and extra time. The elapsed time should be pinned exactly, including the time the link spends on each block's write.

Right now DownloadBlocksAdvanceByTheirShareOfSeventy adds up the known timers and pauses into `floor`. It then only asserts that the rig's elapsed time is at least `floor` and less than `floor + 200`. The window exists because the write time on the link was never counted. Because of it, a regression that adds or drops a few tens of milliseconds would pass. The rig's clock is probably simulated, so the timing should be deterministic, and an exact check is possible.

The write cost is 10 ms per block. The test already expects two key-code images, so two blocks are written. I'll rename the sum to `pauses` and add a comment saying the link adds 10 ms to each block's write. Then I'll assert equality with `pauses + 2 * 10`. I'm spelling the write cost out on its own rather than folding it into the sum, so the 2 visibly ties to the block count. If the link's per-write delay changes, this test should fail loudly. That is what I want.